The inventory screen's description box cannot scroll. It always draws from the first line, and long text runs past the bottom of the box. The screen also has no reliable way to know how many lines a description takes. We want text that is cut at the box's bottom, drawing that can start from any line, and a line count that matches what is actually drawn.

Today DrawWrappedBox queues the small font at 0.1, 0.775 with the box scale and the character count. The header comment calls it width 0.9, and it has no bottom edge and no starting line. Meanwhile the inventory screen's DefaultLineCount measures lines on its own, using a width of 0.7 of the screen and CountTextLines on the font's widths. That count can drift from how the box actually wraps. I want one box rectangle, left 0.1, top 0.775, right 0.8, bottom 0.9, kept in constants. Drawing calls DrawString directly with kCutAtBottom and a clamped firstLine. WrappedBoxLines runs the same DrawString with kMeasure, so the count comes from the same layout code.

The default firstLine = 0 keeps existing callers compiling. For edge cases, a missing font or empty text draws nothing and measures 0, and negative count or firstLine are clamped to 0. The header comment needs updating. DefaultLineCount should switch to WrappedBoxLines. A test should check that the measured count equals the lines drawn, and that drawing from a later line and cutting at the bottom both behave.